The exhaustive checks of the explorer break once binary256 is in the campaign. A typed text can have more significant digits than the explorer keeps, as the midpoints of binary256 far from 1 do. The explorer refuses such a text, and the checks then report that refusal as a failure. A text that is too long should instead be checked to be refused for having too many digits, under its own named check.

At the moment check_typed and check_steps call explore on the typed text and pass the result to explored. Any refusal counts as a failure under stored_check or steps_bits_check. The explorer keeps RealTextBuilder::kept_digits significant digits. That covers every midpoint of binary128, but a binary256 midpoint far from 1 has more digits, so the explorer probably refuses it and the campaign marks it as wrong. I want one helper in this header, checked_as_too_long, that both callers share. It takes the TypedCase, the result variant and the check under which to report. It counts the significant digits in typed.digits, from the first nonzero digit to the last, so leading and trailing zeros are not counted. If that count is at most kept_digits, or the digits are all zeros, it returns false and the normal path runs. Otherwise it expects "too_many_digits" and reports either the refusal's key name or "explored", then returns true so the caller skips its other checks.

The check number is a parameter so that check_steps can report under steps_bits_check. check_typed uses a new long_text_refused entry in ExploreCaseCheck, with a matching name added to the names table. The fuzz round-trip check has the same issue with exact texts and needs its own digit count, which has to skip the decimal point. A test should pin down the boundary: exactly kept_digits digits must still be explored, and one more must be refused.